On the discount screen, any discount rate or amount a user types is stored at once. A rate below 0 or above 100 is accepted, and so is an amount larger than the order's total. That leaves orders with nonsense net figures. Such entries should be refused with a message explaining why, and nothing should be stored.

Right now the fieldChanged handler on quIskonto in TfrmIskonto stores every edit straight away. When iskontoOrani changes, it first derives the amount through applyDiscountRate, and then it posts whatever is pending. Nothing checks the range of the rate, and nothing compares iskontoTutari with siparisTutar. I want the check inside that same handler, before applyDiscountRate runs. That way a bad rate never gets turned into an amount and then stored.

The rules themselves belong with the other pricing helpers in orders/pricing.h, as discountRateProblem and discountAmountProblem. Each returns an empty string when the value is acceptable, so the rules can be tested without the screen. The tests should cover 0 and 100 as valid rates, 101 and -1 as refused, and amounts just above and just below the total. When a problem is found, the handler calls d.cancel() so the edited value is dropped, then throws screen::Refusal so the user sees the text. The amount is read through number(), which probably treats a null as zero, so an order with no total yet would refuse any positive amount; that is worth checking. The field names are compared case-insensitively, as the existing code already does.